With solid compression on by default, items are packed into blocks by filling each one up to a fixed byte limit. That leaves the last block as whatever remains, often small, and any payload under the limit becomes a single stream that only one thread can compress. The default should split the payload into blocks of nearly equal size, in a number the threads can share evenly, without ever exceeding the limit. A block size the author gives should still be filled item by item. The archive must stay identical whatever the thread count.

Today `BlockStarts` decides solidity from `Level`, `Method == Lzma2` and `BlockSize`, then walks the items greedily. It opens a new block whenever `inBlock + size > *Plan.BlockSize`, and it opens one for every item when the plan is not solid. With the default limit, the greedy fill makes the cuts depend only on where the running total crosses the limit. A payload just over a multiple of the limit therefore ends in a tiny block, and anything below the limit is one block, so one thread does all the work. The partition must still come from the sizes and the rule alone, never from the thread count.

I want the partition to live in its own function, `SolidBlockStarts`, that takes only the item sizes and a rule, so it can be tested without packing anything. `PackPlan` will carry an optional rule, `Blocks`, instead of a bare `BlockSize`. The rule records whether its limit is the default, because a given limit keeps the greedy fill while the default balances: it makes as few blocks as the limit allows, in pairs from 8 MiB on, cut where the bytes divide most evenly. `BlockStarts` then just gathers the sizes and calls it. The non-solid case becomes every index, built with `std::iota`.

The command no longer supplies a default size. It resets `Blocks` when solid is off and sets a non-default rule only when a block size is given. `DefaultBlockSize` and its comment leave the plan's header. The output path for `WriteImageWithResources` should be passed through `Utf8Of`, in line with the other places moving off `SystemName`. The sizes-only test should pin down these cases: no items; the greedy fill; an item larger than the limit standing alone; one block under 8 MiB; two near-equal blocks from 8 MiB; a dominant item not adding blocks; the limit holding where balanced cuts would break it; and empty items staying with the item before them.